Having an entry take an edit saved from the preview should put that file in as the entry's replacement without touching the grid. Today it briefly selects the entry's row, adds the replacement, then selects the old row again and refreshes that cell. The grid's selection and whatever follows it get disturbed for no reason, and the step only works through the UI. The user's selection should stay where it was.

In `EntryEdits::takeEdit`, when the last recorded replacement for the entry is missing or points at a different file, the code remembers `c.Ui.selectedRow()` and selects row `entry + 1`. It calls `AddReplacement(c, file)`, which works only on the selected row, then selects the remembered row again. If that row is 1 or higher it also calls `FileListSelectCell`. That is two selection changes and a forced cell refresh just to add one plan entry. It also ties plan editing to the view, which the benchmark shares only through a `NullView`. With the plan-editing handlers moving into `ui/PlanHandlers`, a replacement can be added for a given row directly. So I call `ReplaceRow(c, entry + 1, file)` and leave the double-click case in `Browser` to `ReplaceSelected`. Rebuilding the save-and-restore dance inside the new helper would keep the side effects, so I won't do that.

I still need to check that `ReplaceRow` refreshes the grid row and any open preview. The old `FileListSelectCell` step did that, but only for the selected row. The duplicate check on the last matching replacement stays as it is, so taking the same file twice still adds nothing. The widget headers move under `ui/widgets`, so the includes here change too. A test should check three things after `takeEdit`: the selected row does not change, the entry's replacement path is the saved file, and a repeat call adds nothing.